Long texts pass through the JSON-lines string handling one byte at a time, which is slow for large payloads. I want longer texts handled in word-sized chunks. Output must stay the same for quotes, backslashes, control characters, multibyte UTF-8 and broken bytes, which still read back as U+FFFD.

The string handling probably walks each byte and decides whether it needs escaping or UTF-8 checks. Most text is plain ASCII, so I want to test eight bytes at a time for anything that needs attention and copy clean words straight through, falling back to the byte path only when a word contains a quote, backslash, control byte or high-bit byte. This is a shortcut in front of the existing logic, not a second escaper, so there is only one place that defines the escaping and replacement rules.

The existing cases in TextsReadBackAsTheirUtf8 are all short. The longest, the embedded-NUL one, is ten bytes, so a word-wise path would barely run. I need cases where the special bytes fall past the first whole words and off word boundaries. One should mix a quote, a backslash, a multibyte character and a tab inside a long run and come back unchanged. Another should put a lone 0xff after eighteen plain bytes and then a tail shorter than a word, and read back with U+FFFD in its place. Together these cover detection mid-word, resuming after the slow path, and the leftover tail.